Writing a new file that must not replace an existing one fails outright on some file systems. Several FUSE mounts support neither a rename that refuses to replace nor hard links, so every such write fails. On NFS, a link whose reply was lost can be sent again and come back EEXIST even though the link was made. The caller then wrongly treats the name as taken, skips a number and leaves a copy behind. The wanted outcome: a write to a free name lands, a taken name is left as it was with EEXIST reported, and no temporary file is left behind.

Today `PutInPlace`, for `IfExists::kKeep`, first tries `renameat2` with `RENAME_NOREPLACE`. When that answers `EINVAL` or `ENOSYS`, it falls back to `linkat` of the temporary onto the name and then removes the temporary. Any failure of `linkat` returns false. `WriteFileAtomic` then removes the temporary and reports that errno. So on a mount that refuses links with `EPERM` or `EOPNOTSUPP`, a new file can never be written there. On NFS the picture is worse. A retransmitted link can answer `EEXIST` for a link the first request already made. We report `EEXIST`, the caller moves on to the next number, and the name still holds our file through the second link. Only the temporary is removed.

For the NFS case, I first check whether the link actually happened before believing `EEXIST`. If the temporary now has `st_nlink` of 2 and the name stats to the same file (`FileIdentity::Of(...).SameFile`), the link is ours and the name is ours. I then only remove the temporary. Otherwise the name belongs to someone else, and I set errno back to `EEXIST`, since the `fstatat` calls may have overwritten it. Both stats use `AT_SYMLINK_NOFOLLOW` so that a symlink sitting on the name is not taken for our file.

When the link fails with anything else, the only step left that refuses to replace is creating the name itself with `O_CREAT | O_EXCL` and writing the bytes into it again. I pass `contents` down into `PutInPlace` for this, and `WriteFileAtomic` hands it along. This gives up atomicity: a crash during the write leaves a partial file under the name. It keeps the rule that another process's file is never replaced, and an existing name still answers `EEXIST`. A plain `renameat` would keep atomicity but could overwrite a file another process just made. A check-then-rename leaves the same race open. So I prefer a rare partial file to silently losing someone else's data. The open retries on `EINTR`. If `Fill` fails, the new name is unlinked so nothing half-written stays under it, and errno is saved around that unlink so the caller sees the real cause, such as `ENOSPC`. After either fallback succeeds, the temporary is removed as before.

To test these paths on a normal file system, I need to force them. I add fault points before `renameat2` (`kNoReplaceRename`) and before `linkat` (`kLink`). I also add one after a successful `linkat` (`kLinkAnswer`) that can make a made link look like `EEXIST`. `renameat2` and `linkat` each run only when their fault point passes, so an injected errno reaches the same branches a real one would.

The test should cover each way a file takes its name. Those are: a link after `EINVAL` or `ENOSYS` from the rename; a write in place after `EPERM` or `EOPNOTSUPP` from the link; a link answered `EEXIST`; and a write in place that hits `ENOSPC`. It should run under both `Durability::kRecord` and `Durability::kOutput`. For a free name, the write lands with the right bytes, or in the `ENOSPC` case fails with that errno and leaves no file. For a taken name, the write fails with `EEXIST` and the other file's contents are untouched. In every case the folder holds no leftover temporary, and the fault must actually be consumed so we know the path ran.

One more thing to look at: the wait behaviour of regular-file descriptors on network shares. It belongs with the NFS work but is a separate change in the opening code.